The session pass, which gives each page hit a session number and a page time, loads every unnumbered page hit of the table into memory before it starts. It then holds up to four million pending changes before storing them. On large logs this uses far more memory than the machine can spare. The pass should use a bounded, adjustable amount of memory however large the table is. The session numbers and page times it produces must stay the same, and the progress bar must still move from start to end.

Today CreateSessionIdAndTime opens the main query with an ordinary Open, so the recordset pulls every page hit whose SessionID is null into memory. NumberSessions takes its progress total from rows.RecordCount(). The changes it builds are stored through BatchUpdate once kRowsPerBatch (4'000'000) or more have piled up, and a batch only ends at a change of visitor key. The comment admits the cost: about 100 bytes a row, with ten-million-line logs fitting in one batch. So memory grows with the table twice over, once for the rows read and once for the pending changes.

I will read the rows a chunk at a time with the recordset's forward-only open, and pass the chunk size and the batch size in through a small memory setting. It gets defaults in the header, so existing callers are unaffected. The batch test in NumberSessions becomes changes.Size() >= rowsPerBatch. It still fires only where the key changes, so a stopped pass still leaves no visitor half numbered. I considered paging the main query instead, re-running it with an offset. The query selects rows whose SessionID is still null, though, so stored batches would probably shift the pages under it. A single walk that is fed chunk by chunk avoids that. The recordset's contract says statements run meanwhile do not change what the walk yields, but I still need to check that this holds on each driver.

A forward-only open cannot tell its length, because RecordCount answers -1. So I run a separate count query first, with the same FROM, the same SessionID Is Null condition and the same page-hit filter. I compute PageHitFilter once and use it in both statements so they cannot drift apart. The count now also decides the early return. If it is zero or below, there is nothing to number, and returning also keeps the progress division away from zero. The old check was RecordCount() <= 0 after the open.

The count and the walk are separate statements, so rows written between them could make the walk longer than the total. I clamp done to total before working out the percentage, so the bar never goes past 100. The total now arrives as a parameter to NumberSessions instead of being read from the recordset. The read of NextID stays as it is.

In the recordset, the chunk state (the walk, the chunk size, whether the first chunk has been left) has to survive a move assignment. It has to be cleared on every open and released on Close. MoveNext has to fetch the next chunk when the cursor runs off the current one. MoveFirst after the first chunk and MovePrevious must throw rather than quietly give the wrong rows. NumberSessions only moves forward, so that should be fine. Other callers of these methods still need a look if they ever use the forward-only open. The walk should also be let go as soon as a short chunk comes back, so nothing stays held on the database while the last rows are processed.

The test must pin down that small sizes change nothing. I will use chunks of two rows and batches of three changes, over visitors with one to five hits, some with gaps of over thirty minutes. That way chunk and batch edges fall inside visitors and inside sessions. I then clear SessionID and PageTimeSecs, run the pass again with the default sizes, and expect identical columns on every driver the suite covers.